The star button in the image viewer's toolbar does nothing. Its picture already reflects whether the current page's file is a favourite, but tapping it neither adds the file to the favourites nor removes it. Tapping the star should toggle the centre file in the favourites. The star's picture should follow the new state, a short message should confirm it ("收藏成功" or "取消收藏成功"), and the download queue's favourites list should be refreshed so other screens agree. When the favourites table can't be opened, for example while signed out, nothing should change and no message should appear.

Today viewDidLoad builds favoritesItem_ with a picture from starImageForFile, either the file at centerPhotoIndex or "star_unfav.png". The item gets no action, so a tap is lost. imageViewDidLoadImage enables the item once a picture loads, unless showDirectly is set. The viewer has no way to show a transient message, and nothing tells the download queue that the favourites changed. The missing piece is an action on the star, plus a confirmation the user can see.

I'll give the bar item a closure that calls a new favFile(). favFile takes the centre file, opens a FavoriteDB and checks fileByFid. If the file is there, it calls deleteFile; if not, it calls insertFile, and the returned id has to equal the file's fileId. Any failure returns false before the picture or the message changes. That covers the case the user sees while signed out. On success it swaps the star image, shows the text and calls DownloadManager::shared()->readFavoritesList(). favFile returns a bool so a test can tell a real toggle from a no-op.

For the message I'm adding an MBProgressHUD held in a public `hud` member. PhotoViewController becomes an MBProgressHUDDelegate, and hudWasHidden releases the panel. The panel itself goes through the existing ProgressPanel helpers with a half-second text. That keeps behaviour consistent with the rest of the app and avoids a hand-rolled overlay. The panel needs a host view. On a tablet I prefer the detail view controller's navigation view from ShellServices. Otherwise I use this controller's navigation view, and as a last resort its own view. The destructor clears hud->delegate, so a panel that outlives the viewer never calls back into a dead object.

The test should install the photo viewer and the browser and show a viewer on the second of two files. First, signed out, favFile must return false, the star must stay unfav and hud must stay null. Then, with an account saved to the keychain, favFile must succeed. The star must read "star_fav.png", the HUD label must say "收藏成功", and DownloadManager's favoritesList must hold exactly id 12. Reopening the viewer must show a filled star. Sending the bar item's action must remove the file, show "取消收藏成功" and leave the list empty. Teardown must reset the keychain, DownloadManager and AppDelegate so other tests stay isolated.